In headless mode, Ctrl+C or SIGTERM during startup kills the program outright instead of stopping it cleanly. The signals are only caught once the server is already running. During shutdown the default handlers come back, so a second Ctrl+C cuts the exit short.

SIGINT and SIGTERM should be caught from the very start of the program. A signal that arrives early should still cause an orderly stop once the event loop is running. No signal during the way out should interrupt the cleanup.

Right now SignalWatcher does everything in its constructor. It creates a pipe into the member fds_, points the global gWriteFd at the write end, sets up a QSocketNotifier on the read end and installs OnSignal for SIGINT and SIGTERM. RunHeadless constructs it only after StartUp and RunServer, so any signal before that takes the default action. The destructor resets both signals to SIG_DFL and closes the pipe. That is why a repeated Ctrl+C during teardown kills the process.

I'll split installation from watching. A static Install creates a process-wide pipe, gPipe, and installs the handlers. It returns early if the pipe already exists or pipe2 fails, so calling it twice is harmless. main calls it first thing. The constructor calls Install too, just in case, then builds the notifier on gPipe[0]. A byte written before any watcher exists simply waits in the pipe, and the notifier reads it once the loop runs. Constructing a per-instance watcher earlier in main would also work, but it ties the pipe's lifetime to an object. The handler needs a descriptor that outlives every object, so a global pipe that is never closed fits better. The destructor only drops the notifier and leaves both handlers and pipe in place, with a comment explaining why. In RunHeadless the watcher moves to the top, so a stop requested during startup ends exec right away. If pipe2 fails, no handlers are installed and the default behaviour stays, which is acceptable.

The header loses fds_ and gains Install and an updated comment. A test should raise SIGTERM before constructing a watcher, then construct one, spin the loop and expect Stopped with SIGTERM. It should also check that a second Install keeps the same descriptors, and that raising SIGINT after the watcher is destroyed doesn't terminate the process.